Importing runways from the command line gives no sign of life while it works. The OurAirports runways.csv is large, and the tool just sits there until it finishes. Users also want to import runways from an X-Plane/FlightGear airport file (apt.dat, optionally gzipped) with `orvante-runways import --apt-dat APT.DAT[.gz]`. That output has to write the same runway table format as the OurAirports import and report the same way, including how many water runways it left out. The CSV import should show progress as it reads, and its existing output must stay exactly the same.

Today `ImportOurAirportsRunways` takes the whole input as a `string_view`, walks it line by line with `nextLine`, and builds the r4.csv text and a `RunwayImportReport`. A private `TableText` helper in the anonymous namespace quotes airport identifiers that hold a comma, quote or line break. `PavedSurface` upper-cases its own copy with a hand-written `toupper` loop. `DescribeImport` reports closed runways, helipads, runways without located ends and the ones that could not be converted. It has no notion of water runways, because OurAirports does not flag them.

There are two needs. The first is progress. The import loop holds the byte position `at` and the input size, so the cheapest honest measure is bytes read out of the total. I'll add an `ImportProgress` callback, a `std::function<void(size_t done, size_t total)>` that defaults to empty, so existing callers compile unchanged. I'll call it every 1024 lines, not on every line, so a per-line `std::function` call doesn't slow down a file with tens of thousands of rows. The command-line front end turns the calls into a throttled progress line. The check `progress &&` has to come before the line counter, so that with no callback the only work added is one test.

The second need is the apt.dat importer. It lives in its own unit, but it has to write rows the same way. Rather than copy the quoting rule, I'll move `TableText` out of the anonymous namespace as `RunwayTableText`, declare it in the header, and close and reopen the anonymous namespace around it. `Format` stays private. The report gains `waterRunways`, filled only by the airport-file reader (its row code 101). `DescribeImport` mentions water runways only when the count is above zero. For an OurAirports import that count stays zero, so its account reads exactly as before.

While touching `PavedSurface`, I'll use the shared `common::ToUpperAscii` instead of its own loop and take the argument by const reference. Other files are dropping the same kind of hand-rolled case and trim helpers in favour of `common/text.h`. The behaviour should stay the same, as long as `ToUpperAscii` only changes ASCII letters, which is worth confirming. The `<cctype>` include here may no longer be needed; I'll check the rest of the file.

Tests should cover several things. `RunwayTableText` must leave plain text alone, wrap fields that hold commas or line breaks in quotes, and handle embedded quotes as before. `DescribeImport` must leave out the water phrase at zero and add ", N water runways" when N is above zero. The progress callback must be called with `done` never above `total` on an input of more than 1024 lines, and never for an empty or short input. Passing no callback must give a table byte-for-byte identical to the previous output.